The 3D surface's per-channel lighting helper is private to its source file, in an anonymous namespace. Nothing else in the engine can use it, and there is no way to test it on its own. Code outside that file that wants the same lighting has to copy the arithmetic. Make the lighting operation a documented static part of the Z3DSurface class, so other code and tests can call it directly. The existing flat and per-polygon lighting should produce exactly the same colours as before.

Right now `Light(colour, level)` is a free function inside the file's anonymous namespace, next to `Clamp32` and `RotateAxis`. It scales the low three bytes of the colour, each byte taken as a channel, by `level / 256`. Each channel is computed as channel times level divided by 256, in 32-bit unsigned arithmetic, and the top byte is dropped. `CalculateColor` and `PrepareRender` are its only callers. Being file-local keeps it out of the way, but it also means nothing outside the file can reach it, which is the problem. Elsewhere in the graphics code, helpers like the row-start and flag-normalising code are being pulled out of anonymous namespaces into shared functions, and this helper should follow the same pattern.

I'll make it a static member, `Z3DSurface::LitColour`, declared in the class next to `DotProduct` and `CrossProduct`, with a one-line comment on what it computes. I'm choosing a static member over a shared free helper because the operation only makes sense for this surface's lighting. To do that, I close the anonymous namespace before the definition. The arithmetic stays exactly the same, and the two call sites switch to the new name. A test should check that level 256 returns the RGB channels unchanged with the high byte cleared, that level 0 gives 0, and that a midway level like 128 halves each channel with truncation. It should also check that `CalculateColor` still returns the colour unchanged when the polygon index is out of range.